With more than 32,768 quotes in the file, a random pick can only land on about one quote in every n/32,768; in a million-quote file, most quotes are never shown. Every quote in a large file should be reachable, and small files should keep their current picks.

Today `scale_draw` takes one draw from `draw_random`, multiplies it by n in 64 bits and divides by 32768. One draw has only 32,768 values, so above that count the results are spaced n/32,768 apart, about 30.5 for a million quotes, and the quotes in between never come up. Below that count every quote is reachable. I keep the single-draw path for n up to and including 32,768 so small files give exactly the same picks, the same next draw, and the same page "Another Quote..." number. Using two draws always would change all of those.

Above 32,768 I take a second draw as the low half of a 30-bit number and scale by 2^30. The product is up to 2^30 × 2^31, which needs 61 bits and fits in int64. I scale rather than take a remainder, so the pick keeps the same form as the one-draw case. The extra draw advances the generator, so the next `scale_draw` changes for large files. The test model's `model_scale_draw` must mirror this. Tests should check that a million-quote file lands between the quotes one draw reaches, and should pin vectors for counts of 100,000 and 1,000,000.